The command-line tool can take the intro off a GBA image, add one, or describe an image, but it cannot check the result against a list of known dumps. Users want to verify images against a DAT list with a new `verify` command. They also want `remove` to produce, and optionally name, the listed dump. When an image or its removal is not in the list, the run should end with its own exit status so scripts can tell that case from the others.

This header holds the shared command interface. It has the exit statuses 64, 65 and 74 beyond the library's 1 to 6, and `complete` is documented to signal usage errors only through CLI::ValidationError. It declares factories for remove, add and info. Checking against a dump list brings two new outcomes. First, an image that the list does not hold, or a removal that gives no listed dump, needs its own status. I take 66 for it, following sysexits.h like the others, and extend the comment that lists the statuses. Second, a list that cannot be read is a usage problem. It is only found when `complete` loads the list, after CLI11 has finished parsing, so it is no validation error of an option's value. A plain UsageError derived from std::runtime_error, whose message stands alone, lets the caller report it with status 64 without CLI11's framing around it. The caller's handling of it still needs a look.

I also declare `verifyCommand` next to the others. The main file then builds its command names from the subcommand list instead of hard-coding three. Tests should pin down the following: an unreadable list exits 64 before any file is touched, and a dump the list does not hold exits 66.